Computing the LAB codes for each pyramid level currently takes two separate parallel passes. The 3x3 block sums for the whole level go into a shared buffer as large as the level, and a second pass then reads that buffer back to build the codes. The extra level-sized buffer and the second pass add memory traffic and a synchronisation point on every level. I want the code computation to work band by band, with per-thread working memory only. The codes it produces must stay exactly the same for every level size and every thread count.

Right now `scan_level` runs `runner.for_each` twice. The first pass covers `block_rows = height - 2` rows in bands of `kRowsPerItem`. It writes horizontal triple sums into a per-thread `triples_` scratch, then writes 3x3 block sums into `block_sums_`, a buffer of `block_rows * width` int16 values shared by all threads. The second pass covers `code_rows = height - 8` rows. It reads three block rows at offsets 0, 3*width and 6*width from that shared buffer and calls `lab_code_row`. The codes need nothing outside their own band except six more block rows below it. The full-level intermediate is only there because the work was split into two passes, and it costs a store and reload of the whole level plus a barrier between the passes.

I'm going to fuse the work into one pass over the code bands. A band of code rows [begin, end) needs block rows begin through end+5, which is `end - begin + 6` rows. Those need triple rows, and so image rows, begin through end+7. Each thread keeps its own triples and blocks vectors. I'll put them together in a small per-thread struct held in `band_sums_`, which replaces both `block_sums_` and `triples_` in the class. I'm choosing this over a rolling window of block rows across bands: bands run on different threads in no fixed order, so every band has to be self-contained. The price is overlap. Each band recomputes six block rows and eight triple rows that its neighbour also computes. At 16 rows per band that redundancy is a large fraction of the work, so I'm doubling `kRowsPerItem` to 32. That constant also sets the band size wherever else `bands()` and `kRowsPerItem` are used in the file. I still need to check that the contrast and row-hit passes are fine with coarser bands.

The bounds need care. On the last band, `end = code_rows`, so the highest block row is `code_rows + 5 = height - 3`. That is the last valid block row. The highest image row read is `height - 1`, so nothing reads past the level. When the scaled level is copied, `level_stride` still applies, and I index image rows as `(begin + r) * level_stride`. The block and code rows use `width` as their stride. Local block rows are indexed from `r - begin`, and `codes_` keeps global indexing, so the later stages see the same layout as before. I'll resize the scratch vectors per band, because the last band can be shorter than the others.

A test should compare the codes against a straightforward scalar reference computation. It should cover levels whose `code_rows` is below 32, exactly 32, and not a multiple of 32. It should also cover a level that is only a few rows taller than the minimum, and both a single thread and several threads, with strided and copied levels. Final detections should not change either.